On the analysis screen, and on the printed page, an error sentence such as "Con prestito ... (53 − 17: ha scritto 44)" can wrap in the middle of the bracketed example, which leaves a piece like "ha scritto 44)" stranded on the next line. That is hard to read, especially for a child. An example in brackets should always stay whole on one line, both when the screen wraps a label and when the text is wrapped for printing. A screen reader should still hear ordinary spaces.

Right now `wrapped` splits the text at every blank. The only thing that glues words together is the join rule for "−" and "=", which keeps an operation like "53 − 17 = 36" whole. Nothing stops a break after the colon or inside "(1 volta)". The on-screen labels wrap on their own, so the printing code has no say there. For that reason I want one helper, `withWholeBrackets`, that turns every blank inside parentheses into a no-break space. A QLabel will not break at U+00A0, so the screen gets the fix for free. `wrapped` can run the same helper before it splits, so a bracketed group becomes a single word. Afterwards it turns the no-break spaces back into plain blanks in the finished lines, so the printed text is unchanged apart from where it breaks. The depth counter never goes below zero, so a stray ")" does not upset what follows. Nested brackets just stay inside the outer group.

If the bracketed group is longer than the width, it ends up on its own line, in the same way a long word already does. The header comment needs to say this, and the helper needs declaring there too. In the analysis form, each label gets the protected text as its text, and its accessible name gets the plain sentence. The screen test should compare the labels against strings that contain U+00A0 inside the brackets, for example "(1\u00A0volta)". A wrap test should check that a bracketed example is never split and that the lines come out with ordinary spaces.